Clearing a loaded elevation model with ClearDEM, or letting a PathProfile go, can allocate memory today. A computing thread lets its profile go when memory may already be short, and an allocation at that moment ends the program. This has happened at the very end of a single-site run on the calling thread. Clearing and destroying a profile should allocate nothing on that thread. This must hold for every DEM kind, whether the profile owns its model or shares another's, so that running out of memory stays a reported failure rather than a crash.

Today ClearDEM does not just release what the model holds. It builds a fresh contour map and a fresh tile store to put in their place, and those constructions allocate. Letting a profile go probably takes the same path. A profile left behind by a failed computation is torn down while memory is still scarce, often in a destructor that cannot throw. So a refused allocation there ends the process instead of letting the original failure be reported.

Catching the failure inside the clear is not a real option, because the destructor has nowhere to send it. The right fix is for clearing to give up what it holds and leave the members empty, without allocating replacements. The empty state needs another look. Anything that later reads the contour map or tile store must accept an empty or absent one and build it lazily when a DEM is loaded again. A profile built with ShareModelOf needs the same care: clearing or destroying the sharer must only drop its reference and never copy or rebuild the shared parts.

The test should pin down the allocation count, not just behaviour. For each DEM kind it covers an owning profile and a sharing one, each either cleared or let go. Each profile is loaded and used for a Build first, so its caches are populated. The allocations come from FailingAllocations with an effectively unlimited budget, counted on this thread only, so other threads' noise does not count. The count must be zero. A SCOPED_TRACE naming the kind, ownership and action makes a failure easy to place.